Today the main window treats its serial port as its own: while it holds the port, no other program run by the same user can talk to supplies on that line. A command-line watcher or a second window has to wait, or fail. We want the port shared among this user's programs. Each window should show whether it holds the line or is attached, and to whom. It should offer a view of all supplies on the line. Its control panel must stay locked while any program's run drives its supply, not only this window's. Closing or disconnecting should leave the others' supplies alone. Handing the line over should not drop the connection.

Right now the window owns a QSerialPort and a DeviceLink directly. The only thing that locks the panel is runPage->isActive(). ApplyParam and OnOff return early on it, and SwitchOutputOff stops our own run. Nothing knows about other programs on the port. Once the port can be shared, another program's run could drive our supply while our panel still sends setpoints or toggles output. So every guard needs one question: who, if anyone, holds the panel? I'll add PanelHeldBy(), which returns a reason string and an empty string when the panel is free. ApplyParam and OnOff check it. SwitchOutputOff still stops our own run first; otherwise it shows the reason in the status bar rather than switching a supply that another program's run will switch off itself.

The port goes behind a SharedLine owned by the window, declared after the link. I'm adding slots for its signals: members changed, handing over, taken over, lost with a reason. There is also ChooseAddress, plus TellLine to announce our address and role, and ShowLineRole for a status-bar label. A separate connected flag keeps the connection across a handover and clears it only on a disconnect or a lost port. The run driver's transport gains handingOver(), so a run can tell a handover from a dead port. A LineView, opened from the status bar and a menu action, lists the line's supplies. Its reads interleave with monitoring, every other Monitor tick while it wants to read, so the panel keeps half of the ticks instead of starving. confirmClose takes the count of other programs so it can say they keep the line.

Tests should pin down that panel keys are refused while another program's run holds the supply, and that the line view never takes consecutive monitor ticks. An existing test expects the holder to monopolise the port, so that holder now needs an exclusive mode.